When the program gets SIGTERM, for example at logout or shutdown, it should end the way File > Quit ends it, with settings saved, instead of being cut off. A send that is running should stop without asking anyone, because nobody is there to answer. The next start should be able to say whom the document did not reach.

The Application header has quit(code), isQuitting(), expectQuit() and a quit check that any quit asks first. Nothing reacts to SIGTERM, so at the end of a session the program dies without saving settings or closing down in order. I want a public terminate() that is connected to a signal watcher built in the constructor. It returns early if m_quitting is already set, sets m_ending, and calls a new virtual onTerminate(). By default onTerminate() just calls quit(0). App overrides it to run the same path as File > Quit when that path is hooked up, so settings are saved exactly once.

I don't want a separate way of ending the program. The quit check is still asked as for any quit, and isEnding() lets the sending loop see that it should stop without asking and leave its record for the next start. Tests should send SIGTERM with no send running and expect the File > Quit result. They should also check that a send left unfinished is reported once at the next start.